When ZEM fails to start, the terminal shows only the "Starting ZEM" line and never says why. The operator has to dig through logs to learn the cause. Examples are a missing or invalid configuration key, a market configuration file that cannot be opened, or a console port that cannot be bound. The terminal should end with a one-line reason, and for a port it should name which listener it was.

The start-up failure report needs to describe a bind failure in words an operator can act on. Today interface_nw_info_start only logs "Error in ki_bind" through the failed() helper. The struct does not know what its port is for, so it cannot say "the console interactive port". I give interface_nw_info_struct a listener name and take it as a new last parameter of interface_nw_info_create. That parameter defaults to "console", so every existing caller keeps compiling and reads as the plain console. Only the interactive module in ki_global_create passes "console interactive". Just before failed() runs, the bind error path passes the listener, address, port and errno to startup_failure_note_port.

The stored pointer is not copied. Callers should probably pass string literals, since the name has to outlive the server. In case a caller passes a null, the bind path falls back to "console". Tests should start the process with its port already taken and check that the terminal says which listener, and which address and port, could not be bound.